Crawls now really run from the main window, so two things have to line up. The pages' checks (keyword counts, header and H1–H6 lengths, image alt and title lengths, HTML and CSS tag lists) should use the thresholds from the application settings instead of whatever the crawler holds by default. A window crawl should also finish at exactly the point a headless crawl of the same site does. Separately, the analysis view's title should not be blank in an interface language whose text table lacks that caption.

Today `CheckIfThreadingIsDoneMessageReceiver` carries its own copy of the end rule. If `FMaxAnalysisItems` is above zero and `FAdded` has reached it, the crawl stops as finished. Otherwise, on an idle check (`FAnalysed` at least `FAdded` and `FActiveThreads` zero), it stops once `ThreadingDoneCounter` is above 100, and increments the counter if not. A non-idle check leaves the counter alone, and only WM_ADDITEM and Reset set it back. The headless driver needs this same decision. A second hand-written copy would drift from this one, so the GUI and headless runs could end at different points on the same site.

I'm moving the rule into `CheckIfThreadingIsDone` in crawler/end_rule.h. It is a plain function that takes a `TEndRuleInput` snapshot (status, item limit, added, analysed, active threads) and the counter by reference, and returns whether to stop. The window fills the snapshot from `FProgressData`, then calls `stopCrawlAsFinished` on true. The early return for a missing crawler or a status other than 1 stays. I load each atomic once into the snapshot, so the limit test and the idle test see the same numbers. The old code could read them at different moments. The counter stays a reference because its reset points live elsewhere, and the function must increment it exactly as before.

I also have to hand the crawler its page settings. I set `FPageSettings` from `MakePageSettings(*ApplicationSettings)` right after `TakeStartSettings`. Whether `TakeStartSettings` touches `FPageSettings` still needs a look; placing the assignment after it covers either case. The title label switches to `uiText`, so it falls back to English where the current language has no text. The new include goes in with the other crawler headers.

A test of the pure function should pin down several cases:
- A limit of zero never triggers the limit stop, while `Added` equal to the limit does.
- Idle checks increment the counter, and a stop comes only once it exceeds 100.
- A non-idle check leaves the counter unchanged.
- A status other than 1 never stops.

For `MakePageSettings`, a test should check that the header lengths land at index 0 and H1–H6 at 1–6.